The master tone effect processes each chunk in separate passes: the colour filters first, then the low-cut and boost filters, each cross-faded by its own ramp. That makes several trips over the interleaved frames per chunk. When no switch is mid-fade in a chunk, every filter in use should run together in one faster pass. The output must stay exactly what it is today, including while fades run.

Today processChunk runs colour1 and colour2 as a pair, then colour3, and then calls crossFade twice. Each call pulls weights from its LinearRamp and runs its filters only over the frames whose weight is above 0. That is several separate sweeps over the chunk. When every weight of a switch is above 0, or every weight is 0, its filters run over all of the chunk or none of it. The sections in use can then be pipelined in one SSE chain. I'll read both ramps into weight arrays up front and have crossFade take those arrays in place of the ramp. A new processAsOneChain tries the fused path and returns false, having done nothing, when it can't take the chunk. A templated runChain on withLowCut and withBoost avoids branching inside the loop.

The fused path refuses a chunk in these cases: n is 0 or less, either switch's weights are mixed within the chunk, or the section counts aren't the expected ones. In those cases the old sequence runs unchanged. A switch held half way still has every weight above 0, so it goes through the chain. That chain has to reproduce the scalar cross-fade's arithmetic exactly. It reaches the section states through the new getSectionState accessor, and the shared BiquadSectionPair helper replaces CBiquad's private state-storing code. The block-versus-sample test should add stretches with both switches held on, off and half way, to pin down that the results match exactly.